The `diagnostics get` options (repeatable path, request budget, row budget, timeout) are parsed by a hand-built flag set. Other commands are moving to declarative option tables, and this one is left behind. Its defaults, ranges and help text live only inside the parse call. Nothing else can read them, and the upper bounds the help promises are not enforced by declared limits. The diagnostics options should be declared the same way as the rest, so help, defaults and bounds come from one place. The command-line behaviour and error messages should stay as they are.

Today `parse_diagnostic_options` builds a `cli::FlagSet` named "diagnostics get". It collects `--path` into a `cli::RepeatedFlags` and copies the values into `options.paths` afterwards. It registers `max-requests` and `max-rows` with defaults 10 and 100 and sets `timeout` to 30 seconds. Leftover positional words fail with "unexpected diagnostics arguments". The help strings say "1–10", "1–100" and "at most 10m", but the flag set itself declares no bounds. Whether the limits are checked elsewhere still needs a look.

I'll move this onto the option-table approach the watch and visuals commands now use. A static `cli::OptionTable<DiagnosticOptions>` will bind each entry to a field accessor. `path` becomes a `TextList` that writes straight into `paths`, so the copy-out step goes away. The integers carry declared minimums of 1 and maximums of `kMaxDiagnosticRequests` and `kMaxDiagnosticRows`. Defaults become the written text "10", "100" and "30s", and the help strings stay word for word. The table sits behind an accessor so a command declaration or help printer can reuse it later. Parsing goes through `cli::parse_options` with a rest vector. Any leftover word still gives the same plain error, so the empty-arguments check behaves as before.

The timeout has no declared maximum, so the 10m ceiling still depends on a check further on, which I should confirm exists. Tests should pin down the following. Defaults apply when no flags are given. Repeated `--path` keeps every value in order. `--max-requests 0` and a value above the constant are rejected. A stray positional word gives "unexpected diagnostics arguments". An unknown flag is still reported under the "diagnostics get" name.